The command-line tool's error lines carry only the editor's German message, such as "Datei nicht gefunden.", which means nothing to users who read no German. Each error line should also give a short plain-English reason in brackets. When the path is a folder, access errors should say so, except for folders named on purpose as output folders.

Today reportIoError writes "brevanta-cli: PATH: error CODE: MESSAGE". The message is the German text from withClosingPeriod(error.message()), and nothing is given in English. I mean to append " (REASON)", using pilot::plainReason, which gives English text per code. For a system-error code it gives the system's own wording. When the path it is handed is a folder, it words code 5 as "access denied: it is a folder, not a file". That wording fits a file argument that turns out to be a directory. It is wrong for an output folder that the user named as a folder.

So reportIoError takes a `folder` flag, defaulting to false. When the flag is set it passes an empty path, so being a folder is never offered as the cause. The output-folder checks and the syncFileSystem loop pass true. Every other caller keeps the default. The expected stderr in the table, JSON and merge CLI tests needs the reason appended. A unit test should pin down plainReason for each code, including the folder and non-folder cases of code 5.